The main window's receive side is still a stub. The header display, patrol and password/login menu handlers do nothing, and the list, spin, attachment-save, reply and delete controls on the read page are not wired up. The window also keeps the message store, the listing and delete cursors, and the POP client lookup all to itself. I want receiving and reading to work the way sending already does: logging in lists messages, you can read, save attachments, reply and delete, and patrol windows open. A forced disconnect should still close the POP connection and say so in the status bar.

Right now the header declares the receive state as loose members of TMainForm: a unique_ptr to TMessageStore, HeaderCursor, ReadTarget, ReadingWhole, KeepList, DeleteMode, DeleteCursor, DeleteCount and CheckSeen. The .cpp creates the store in FormCreate. It then finds the POP client by object name "Pop" + Tag with findChild in three places: the destructor, FormClose and N4Click. N3Click, patrolClick and PasswdOKClick are empty bodies whose comments say "comes with receiving". That means no receiving exists at all.

Sending already sits in a widget-free flow that the window wires up in ConnectSend. I'll do the same for receiving rather than grow the window's own fields. A TReceiveFlow will own the POP client (still named "Pop" + Tag, so the test can check objectName), the message store and all the cursor state. The window keeps a raw pointer, Receive, which it creates in the constructor through CreateReceive and deletes first in the destructor, while the window is whole. That order matters because the client may still report a disconnection as it goes away. FormClose calls Receive->End(), and N4Click asks Receive->ForceDisconnect() whether anything was cut. The state fields come out of the header, and so does the MessageStore.h include, replaced by forward declarations of TReceiveFlow, TListRow, TReadLayout and QTreeWidgetItem. Handler bodies move to a MainReceive.cpp, and the stub bodies of N3Click, patrolClick and PasswdOKClick are deleted from the main .cpp.

The window stays a thin painter. ReceiveAccount() builds the TAccountRecord from the settings window's record plus this window's user name, password and listing mode. SelectedRow() gives the list row or -1. The control handlers each forward to the flow: Button1Click, the CheckListBox1 and ListView1 events, SpinEdit1Change and KeyDown, Button4Click, ComboBox1Change, reletterClick and Button5Click. Key and focus events need a hook, so eventFilter calls ReceiveEventFilter first and returns if it consumed the event.

A long listing could flood the UI if every report repainted at once. So the reports collected during a connection are held in optional slots: the connect and POP status text, the position and the shown flag, plus a vector of pending tree items. They are painted together at most every PaintInterval (100) ms through FPaintTimer. SetPending, Throttled, ApplyPending and AddPendingRows handle this. FInSpinChange guards against the spin edit re-entering itself when the flow moves the cursor. FHourglass counts nested hourglass turns the same way FSendHourglass does for sending, so the cursor is restored only when every turn is taken back.

Patrol opens windows; MaxPatrolWindows caps that at 32. A static ReceiveSetUp hook is called with every new window's flow, patrol windows included, so tests can inject a port and drop the reachability check. I still need to check that Form3's PatrolWindows slot handling in FormClose fits with the flow ending first.

The existing forced-disconnect test should now drive the flow itself. It sets Receive->Port to a QTcpServer that never greets, clears MakeReachCheck, calls PasswdOKClick with a plain account, and fetches Pop() to check its name "Pop0". It waits until the client is active, then calls N4Click. It should pin down that the state returns to popNone, ProgressBar1 is hidden, the socket closes, and the status bar reads "POPサーバから強制切断しました". That last check shows the flow's report actually reaches the window.